A price the user types for a material is saved as remembered terms, so the next run's bill starts with that old price. Prices belong to the bill they were set in. A new bill should get back a material's remembered reserve and pack size, but no price.

Right now `remember` keeps a typed price, meaning one with `priceKopecks` set and no `priceOrigin`, along with its basis under the material's settings group. `rememberedTerms` reads both back, and when the basis is missing it falls back to per-pack if a pack size exists. That is why `termsAreRememberedForTheNextRun` currently expects Раствор to come back with 120000 per pack. I want the next run to keep the reserve and pack size and leave the price empty. The simplest fix is to stop storing the price and stop reading it. `remember` should also delete any `priceKopecks` and `priceBasis` that an earlier run left, so old settings files clean themselves up the next time that material changes. The refusal check on a hand-edited file then only needs to look at reserve and pack size. Once no price is read, the basis fallback has nothing left to apply to.

The test should pin the new expectation. For Раствор in the new run, the remembered terms are 7.5 reserve, 0.25 pack and no price (`std::nullopt`). Пробки деревянные stays at 5.0 with neither pack nor price. The comment in the test should also say that the price belongs to its bill. The new bill must still start with no entries.